The desktop client can show the open-file dialog but has no save-file dialog. A program asking where to save a file, for example an export, cannot ask the user today. I want a real save dialog on the desktop client. It should open on the dialog's folder and proposed name, using the same title and filter handling as the open dialog. Scripted tests should be able to queue a save answer or a cancel. Headless runs should treat a save dialog as cancelled.

Right now QtDialogs::ExecuteOpen works out the starting path inline. It begins with InitialDir. If FileName is set, it uses that name when it is absolute, or joins it onto InitialDir when it is relative. It then hands the result to QFileDialog::getOpenFileName along with the converted filters. A save dialog needs exactly the same starting path. So I am pulling that logic into a private static Proposed that takes a TOpenDialog, and both the open path and a new ExecuteSave will call it. ExecuteSave calls getSaveFileName instead, and, like open, writes the chosen path into FileName, or returns false on an empty result. Proposed takes a TOpenDialog reference, so it probably relies on TSaveDialog deriving from TOpenDialog. That is why including TSaveDialog.h is enough here, but I should confirm the derivation.

Elsewhere, TDialogService gains ExecuteSave. Its default returns false, so services with nobody to pick a file count it as cancelled. TScriptedDialogs gets a SaveFile kind, an AnswerSave method, and a shared ExecuteFile helper so that open and save are recorded the same way. Tests should pin down three things. First, a relative proposed name is joined onto InitialDir while an absolute one is kept as is. Second, a queued save answer sets FileName and a cancel leaves it alone. Third, a save dialog with no queued SaveFile answer is reported by Next.